The boss-room tests start the chateau1 run at x 93, y 10, which the comment says is the dark lord's hall past the boss theme's trigger. That spot is wrong, so the tests do not reliably begin where they mean to. The start should sit in the hall, past that trigger.

Both kStarts and the StruckDownWithTheFirstSwordTheBossLetsTheHeroThrough table spawn the hero in chateau1 at position 93, 10. The comment on that start says it should be the dark lord's hall, past the trigger for the boss theme. 93 probably lands before the hall or before the trigger, so the run does not start where the comment and the scripted inputs expect. The fix is to move the x coordinate to 282 and keep y at 10. The input script "wait:10,right:159," + strikes + ",right:230,wait:5,action:1,wait:110" stays the same. It is tuned from the intended spot, so I keep it and change only the start.

The coordinate appears in two places and both need the same value, or the generic start checks and the boss test will disagree. I still need to look at how kStarts entries get used, to confirm 282 is valid there too. The test should prove that from 282 the hero reaches the boss, that the strikes with the first sword bring it down, and that the hero is let through. This must hold on both facile and normal.